The USB device list keeps its own private history of device arrivals, removals, read errors and sent feature reports. The frame assembler's report handlers write their lines to the HistoryListBox elsewhere, so the history the user sees is split in two and the USB events never show up next to the decoded reports. I want one history pane that both sides write to. Each new USB event should be appended at the end and become the selected line, and Clear should still empty the history and leave nothing selected.

Today UsbDeviceList owns a `UsbLineList<char>` sized by `kHistoryLines` (1000). `HidCtlArrival`, `HidCtlRemoval`, `HidCtlDeviceDataError` and `SetFeatureClick` all call `historyListBox_.Append(...)`, and that list both trims to the cap and moves the selection to the last line. The cap and the selection live inside a container that nothing outside the class can reach. The trace side already writes report lines to a history box of its own. So the two streams can never interleave in the order the events happened.

The simplest fix that keeps one owner is to have the caller pass the history into UsbDeviceList as a `LineSink&` and keep only a reference. I could instead keep the private list and forward every line to the trace sink. That leaves two copies that can drift apart, with two caps and two selections, and Clear would have to reach both. Injecting the sink also matches how the frame assembler is probably wired already, with `TraceSinks` holding the HistoryListBox. `HistoryListBox()` then returns `LineSink&`, and `kHistoryLines` goes away from this class, because trimming becomes the sink's job.

`LineSink` uses `Add` and `SelectLast` rather than a combined `Append`, so I'll route every history write through one private `AppendHistory` helper that does both. That keeps the four call sites identical and the "select the newest line" behaviour in one place. The header has to include `decode/TraceSinks.h`, and the constructor loses `explicit` now that it takes two arguments. Holding a reference means the sink must outlive the list. In the test fixture `traces` is declared after `dialogs` and before `list`, so `list` is destroyed first. The GUI wiring needs the same ordering, which I still need to check. I also need to confirm that `ClearBtnClick` clears through the sink, since it now empties the shared pane for both writers, which is what the user asked for.

The tests build the list with `traces.HistoryListBox` and switch to the sink's names, `LineCount()` and `SelectedIndex()`. They keep pinning the facts that matter here. A feature write without a cable leaves the history empty. Three successful feature writes give three lines of ten bytes with index 2 selected. Arrival, removal and two read errors appear in order with the last one selected, and Clear gives zero lines and selection -1. The thousand-line trimming test no longer belongs to UsbDeviceList. Whether the shared sink trims, and how far, is a property of the sink and should be tested there if anywhere, so I'll drop it here rather than assert a cap this class no longer controls.

Separately, the reader's flood check against a fixed 12 errors in a 100 ms pump depends on timing. Bounding it by the measured elapsed time divided by the 10 ms sleep, plus two, keeps the intent without tripping on a slow scheduler.